The packet tool takes whatever file is passed as a texture and packs it as a PNG. A JPEG saved under a .png name goes in without complaint, and the problem only shows up later, when the game loads the packet and the texture decodes to nothing. The tool should refuse such a file, name it, and exit with a failure, so the mistake is caught while packing.

The game already copes with a texture in a packet that will not decode: it logs one message and still registers the texture, with empty pixels. That keeps the program running, but the visible result is a blank texture whose cause is far from its source. The tool should catch it instead. Probably it reads each texture file's bytes into the packet's png field with no check at all. I want one helper that reads a texture, takes its name from the file name, and checks that the bytes start with the eight-byte PNG signature. A file shorter than eight bytes, including an empty one, fails the same check. The extension is no guide, since the bad file here is literally named teal.png. I check only the signature and do not fully decode, because that is cheap, keeps libpng out of the tool, and catches the real mistake of a different format with the wrong name.

The test should run the real tool. Packing only a valid 1x1 PNG must exit with status 0. Packing that PNG and then the JPEG must exit with status 1, and stderr must be exactly "qzpack: <path> is not a PNG file; packet textures must be PNG" plus a newline. This uses the shared program runner and the HALCYRA_QZPACK path, and the build still needs a look to make sure it defines that path.